Naming loose GPS tracks or a folder of tracks with --open currently does nothing useful. On a first start from a program folder that has no race of its own, the program just ends. When the paths are handed to a window that is already running, anything that is not a race folder or a race file is skipped without a word. The wanted outcome is that tracks named on the command line become a race of the user's own and are shown at once, whether at start or on hand-over. Files that are not tracks should be named, the race already shown should stay, and nothing should be written. Tracks from different days or places should make one race each, and the user should be told so.

Today FormCreate takes no arguments. It builds the race list and calls LoadFirstRace with the remembered last race, and it ends the program if that fails. TakeCommandLine handles --open by walking the paths. A path with a raceadmin folder opens as a program folder, and a race file loads through the catalogue. Anything else hits continue, so loose tracks are left to the interactive track import. That means a user who double-clicks tracks or passes a folder of GPX files gets nothing. On a bare program folder they even get an immediate exit.

The session already has OpenTracks, which is probably what the Ctrl+O and drop paths use, so I want one entry point that both start-up and hand-over share. I'll pull the loop out of TakeCommandLine into OpenPaths. A race folder or race file named is shown as before, and the first one wins. If none is found, the whole list goes to OpenTracks. It returns true only when a race of the user's is actually loaded. I'm avoiding a second, parallel branch in FormCreate because the rules for what counts as a race versus tracks would drift between the two callers.

In FormCreate, the open list becomes a parameter that defaults to empty, so existing callers keep compiling. If it is non-empty and OpenPaths succeeds, LoadFirstRace is skipped. Otherwise the old fallback runs, and it still ends the program when no race can be shown. The header comments for FormCreate and TakeCommandLine need updating, and so does the top comment of the hand-over file. The code that calls FormCreate with the parsed --open probably needs a look too.

There are edge cases. An empty path list must return false rather than call OpenTracks. A non-track file handed over should leave the shown race alone and add nothing to the catalogue. The import reports notes.txt as skipped, so the message has to reach the platform. Tracks spanning two days give two races. The first day's race is shown, and a note says the tracks are of 2 different days or places. The gun time must be reported in race-local time.

The tests should cover several cases. A fresh TForm1 on an empty folder, with user races pointing elsewhere, started with a folder of three tracks, must not end. It should show 3 boats, and the race file should sit under the user's races folder. On the running window, OpenPaths with that folder shows 3 boats. A hand-over of a 4-boat fleet shows a new race, and the catalogue has grown by two since before that OpenPaths. Handing over notes.txt says "skipped" and changes nothing. A mixed-day folder adds two races, shows the 3-boat one, and reports both the split and the 2026/05/18 gun.